The fake transfer device in the worker-thread tests always delivers each answer as one whole string. Real transports can split replies into fragments. The tests should be able to deliver answers in small pieces, so that the driver's handling of partial text during a picture send and retrieval gets exercised.

Today the fake device's `answer` posts the whole reply text to the driver in one `QMetaObject::invokeMethod` call through `m_context`. Every `Receive` therefore gets a complete message. On the driver side, `TThreadFrame::Receive` is being changed to wake the worker only when the incoming text contains a carriage return. Nothing in the tests drives that path with fragments, so a mistake in assembling text across several calls would go unnoticed. I want a knob that delivers each answer one character at a time. That is the harshest split, since every piece except the last lacks the terminator.

I'll keep the existing posting logic as a separate `answerPiece` and have `answer` loop over the characters when `splitAnswers` is set. Single-character texts go straight through. Each piece goes through the event loop separately, like real transport chunks. The test should run a full still-logo send and then a retrieval with splitting on. It should check empty result text, an image that round-trips unchanged, and that the driver is restored afterwards.